The shell has no common Open or Save As file dialogs, so commands that need the user to pick a source plan or a destination file cannot ask for one. The main dialog should own these dialogs, and commands should reach them the same way they reach the user and the window, so tests can stand in a fake.

Win32Shell builds its platform pieces in the constructor. The folder picker holds a const HWND& bound to mainDialog and reads it in ChooseFolder. That works because the handle is only set once the dialog exists, so the owner has to be read when the picker is called, not when the shell is built. The file dialogs need the same owner and probably more of the shell. I give Win32FileDialogs the whole shell (*this) so it reads mainDialog at call time. Capturing an HWND at construction would not work, because it would still be null. I also switch the folder picker to a const HWND*. The two owners then read the same way, and the late read is plain at the call site. The one place that reads it becomes *owner_.

Command code runs against a Context, so Context needs a FileDialogs& next to User and MainWindow. Every place that builds a Context, in the shell and in the tests, must pass one, and those still need a look. If a dialog somehow opens before the main dialog exists, its owner is null. I should check that the file dialog code accepts that. Tests should use a fake FileDialogs to pin down that a command asks for the file it needs and does nothing when the user cancels. The fake window's status history can check the order of status messages around the dialog.